The plan window and the print helper expose more than anyone outside should call: the plan's text, copy, save, print and level display are public, and the printer-level print routine is declared for everyone. Only the intended entry points should stay public, so callers cannot come to depend on internals.

Today PlanWindow publicly offers text(), copy(), save(), print() and showLevel(). These are probably driven from the window's own buttons and shortcuts; the comment on print() mentions Ctrl+P. Only the constructor, setSaveDialog() and follow() need to stay public. I'll move the other five into the private section beside the members. The print header likewise declares printText(QPrinter&, ...), though printPreview() looks like its only real user. I'll drop that declaration and the QPrinter forward declaration, and wrap the definition in an anonymous namespace in its source file. It is already defined above printPreview(), so no extra declaration is needed.

Before making the change, I need to check every caller. Tests or other windows that call text(), copy(), save() or printText() directly will stop compiling. Such tests would have to work through the window's controls and setSaveDialog() instead. Tests should confirm that copying, saving through the injected dialog and the level display still work through that interface.